The designer's core class and its operations still carry the names of the old form event handlers: frmdesmain, mnufileopen_Click, mnufilesave_Click, txtNetDes_Click, picNetwork_DragDrop, picNetwork_MouseDown, and in the same style frmSlotSel and frmIpassign. A Qt window is now being built on top of this core. Code and tests that call it should read as what they do, such as opening or saving a network, starting the description, or dropping on or pressing the canvas, not as which old control fired. Behaviour must stay exactly the same.

The designer's logic lives in a class named frmdesmain. Its public entry points are named like control event handlers: mnufileopen_Click reads a network file through ui_.ChooseFile and then calls DrawNetwork, mnufilesave_Click writes one, txtNetDes_Click begins editing the description, and picNetwork_DragDrop and picNetwork_MouseDown take canvas drops and presses. The network-file tests drive it through these names. They place devices, link them, set the description, save, and reopen in a fresh frmdesmain.

The code is not broken; the need is clarity. A Qt canvas now forwards mouse presses, moves, releases and drops to this core, and it reads badly for a QGraphicsView handler to call something named after a VB picture box. I am renaming the class to Designer and the operations to OpenFromFile, SaveToFile, BeginDescription, DropOnCanvas and PressOnCanvas. The new window uses these names, for example PressOnCanvas and DropOnCanvas. I am not wrapping the old names in aliases or forwarding shims. Two sets of names for one operation would keep the confusion alive, and there are few enough callers to update them all at once. The member data keeps its names (txtNetDes, DescEntered, m.Line1, RouterCount and the others), because the tests and the file writer read them directly. Renaming those is a separate piece of work.

Everything else has to move in step. The header is renamed from frmdesmain.h to Designer.h. The file that defines SaveNetwork, OpenFromFile and DrawNetwork gets its new qualifiers and include. The shared test fixture holds a std::unique_ptr<Designer>, and its Place and Link helpers switch to DropOnCanvas and PressOnCanvas. The slot dialog is renamed from frmSlotSel to SlotPicker, with Close and Cancel in place of cmdClose_Click and Form_Close, and the address-assignment header is renamed from frmIpassign.h to AddressAssignment.h. The placement tests change to match. Other callers of the old names probably exist elsewhere, so I still need to search the project for them.

Nothing in the behaviour should move, so the existing tests are the guard. The file-layout test still expects the bytes to start with "<2501>\r\n[R1]". The round-trip test saves, rebuilds a fresh Designer, calls OpenFromFile, and expects the same table dump and line geometry. The bad-file test still expects exactly one message naming the reason and the file path. The empty-description test still checks that the file ends in "<description>\r\n\r\n<connectors>\r\n" and that reopening restores kDescriptionPlaceholder with DescEntered false.

One edge case is the cancelled file dialog. OpenFromFile must still return early on an empty path, and that logic stays untouched. If every test passes unchanged apart from the names, the rename is shown to leave the tested behaviour unchanged.